When a terminal asks for a file, its path can today lead to places outside the folders mapped as drives. A symbolic link inside a drive folder, a native path without a drive letter, or a ".." at a drive's root (which is silently clamped) can all end up outside them. Operators want an optional mode that keeps every terminal path inside the mapped drive folders. Paths that would leave them should be reported as not found, and each such refusal should be logged.

Today Resolve maps a drive letter through Drive_Root and builds the path part by part. A ".." with nothing left to pop is dropped, because the drive root's parent is treated as the root. A path without a drive letter is taken as a native path. Symbolic links are never looked at, so whatever they point to is served. I want one check at the end of Resolve, so that every caller (open, stat, mkdir, directory search) inherits it. The check is guarded by a switch that is off by default, so existing setups behave exactly as before. Under confinement, a ".." that climbs out is remembered and refused rather than clamped. Then the resolved path goes through Inside_Roots, which follows every symbolic link and compares the result against the roots of mapped drives A: to Z:. Dangling links must count too, because writing through one would create a file outside. Roots that don't exist hold nothing.

A refusal returns false, which callers probably report as FS_NO_DRIVE, so the engine says "not found". Each refusal goes to a hook on the calling thread, so the switch, hook and context are atomics and the extra roots sit behind a mutex. The operator's own configured paths (working folder, error log) still have to work. For those I allow extra roots and add an unconfined variant of To_Native_Path. The server probably installs the hook and clears it in its destructor. Tests should pin down several cases:
- ".." above the root is refused and reported once with the exact PC path.
- The old clamping still applies when confinement is off.
- Outward links, including dangling ones, are refused and create nothing.
- Links between mapped drives or inside a root are still served.
- Native paths outside every root are refused.